When the program receives SIGTERM or SIGINT before its main window exists, for example while a startup dialog is open, nothing reacts and it keeps waiting for the user. It should cancel open dialogs and quit. Qt's own dialog texts should also appear in the user's language.

Right now `catchTerminationSignals` runs before `QApplication` and sets up the pipe and handlers. The pipe is only read from `closeOnTerminationSignals`, which creates a notifier parented to the main window. Before that window exists, during startup prompts or file dialogs, a signal just writes a byte that nobody reads, and a modal dialog's own loop keeps running. I want the listener owned by the application object. So I call `listenForTerminationSignals()` right after `QApplication` is constructed, since the closer that owns the notifier needs `qApp` as its parent. A byte written before that point still waits in the pipe and is read once the notifier exists.

`closeOnTerminationSignals` then only registers the window, and closes it later, through a zero-delay timer, if the program is already ending. Other prompts should probably check `endingOnSignal()`. A test should send SIGTERM while a startup dialog is showing and check that the dialog is rejected and the program exits. I also call `installQtTranslations(app)` after setting the application name and before any widgets are created. What it loads still needs a look.